Parts of the source do not match the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, short if/else pairs share lines with their bodies, and a continuation parameter is misaligned by one space. Running the formatter over these files produces churn that has nothing to do with the actual edits. The wanted outcome is that the code already matches what the formatter emits, so later changes contain only real edits. Behaviour must not change.

In this painting file the includes put QTextLayout before QPainterPath and cmath after map, so the standard and Qt groups are not sorted. In PaintText, the loop that calls drawGlyphRun for each run in shaped.runs sits on one line that runs past the column limit. In PenDashes, the closingGap parameter on the continuation line is one column short of the opening parenthesis. The odd/even branch at the end of PenDashes also puts each condition and its statement on one line. That branch either pushes leadingGap or closingGap, or adds leadingGap to the last dash. The formatter's settings evidently allow a short if on one line without an else but split if/else pairs, and it wraps long lines at the column limit.

I make each edit exactly as the formatter would, and I do not hand-style anything, so the next formatter run leaves these files alone. Every edit is whitespace, line breaks or include order. The argument to drawGlyphRun, the scale logic and the dash arithmetic stay the same. Reordering the includes is harmless here because none of them depends on another being included first.

The other source files get the same treatment: include sorting, wrapped long calls and signatures, split if/else chains, a dropped blank line, and short case bodies collapsed onto one line. No test has to change. The check is that the build and the existing tests still pass, and that running the formatter in dry-run or check mode over the tree reports no differences.